The measurement hand-off reports its outcome as a bare integer (1, -1, -2, -3, -4) whose meaning lives only in a comment. Every caller builds the status-bar text itself. The outcomes should be named, and the status text should come from one place. The visible message must stay exactly as it is now.

Today StartSaveLog, StartSaveLogAtEnd and HandOffAtConnectionEnd return an int. The meaning of each value is documented only beside the declaration. Three places, ShowDisconnected, ShowThreadEnded and FlushMeasurements, each concatenate " Writing data to measurement file " with QString::number of the result. So the codes and the text are duplicated, and a caller could compare against the wrong literal without the compiler noticing. I'll give the results a scoped enum: Started, WriterBusy, RecordingOff, TooEarly, TooFew. One function will map each of them back to the old number for the status text. That keeps what users see unchanged while the logic works with names. I won't let the enum carry the integers as underlying values and cast them. An explicit switch keeps the displayed number independent of the enum's layout.

In this file each status-bar call collapses into a single call on the result of HandOffAtConnectionEnd. The ShowThreadEnded guard stays as it is. HandOff in the writer code has to return the enumerators. The tests should pin each refusal to its enumerator and to its exact message text, including the -1 to -4 suffixes, so the mapping cannot drift.